Photos placed in square-pixel video frames, such as 1920×1080 or 854×480, come out distorted. The fitting always assumes the frame is shown on a 4:3 television, so a 4:3 photo is stretched across a 16:9 frame instead of being pillarboxed. Captions are sized for the small disc frame, so on a 1080-line frame they look tiny and sit too close to the edge. Fitted photos in video frames should keep their real proportions. Captions should cover the same share of the picture, and stand in the same place, as they do on a disc frame.

Right now FitPhotoPlacement compares the photo's ratio with the frame's ratio. It then corrects the resampled width or height by the factor 4·H / (3·W), or the reverse, so that a non-square-pixel disc frame looks right on a 4:3 screen. That is correct for 352×288 or 704×576. For a 1920×1080 frame, though, a 4000×3000 photo takes the width branch and gets 1440 · (3·1920 / (4·1080)) = 1920 pixels. The photo fills the whole frame and is visibly stretched. DrawPhotoCaption has the same hidden assumption. It sets the picture to 96 dpi, uses the font's point size as is, and keeps a fixed margin of 20 or 40 pixels. On a frame three or four times taller, the text shrinks to a sliver.

I would rather give the placement the screen's display aspect as a width:height pair than add a "square pixels" flag. The 4 and 3 in the formula then become displayAspect.width() and displayAspect.height(). A square-pixel frame simply passes its own size, and any other anamorphic shape would work too. The default stays QSize(4, 3), so every existing caller of FitPhotoPlacement and ComposePhotoFrame keeps its behaviour. LoadPhotoFrame already gives its error pointer a default. So I'll keep the current signature as a thin wrapper and add an overload that takes the aspect, and both the decode-size callback and ComposePhotoFrame must receive it. A non-positive aspect component must return the empty placement, just as non-positive sizes already do. For captions, a double scale with a default of 1.0 multiplies the point size and the margin, and the margin is rounded to an int. Scale values of 1 or less than or equal to 0 leave the current path untouched. The text-shortening width check then uses the scaled metrics automatically. The code that renders video frames probably has to pass the frame size and a scale such as height / 288. Those call sites still need a look.

The tests should pin the new geometry down exactly. A 4000×3000 photo in a 1920×1080 square-pixel frame should sit at x 240 with width 1440. A 1600×900 photo should fill the frame. A 3000×1000 panorama in 854×480 should get y 98 and height 285. The case struct gets a defaulted screen member of 4:3, so the existing rows compile and keep testing the old behaviour.

For the caption, I'll render the same white caption into a black 352×288 frame and into one three times that size with scale 3. Then I'll compare the bounding boxes of the bright pixels. Font rasterisation does not scale perfectly linearly, so the right and bottom edges should be about three times as far, within a few pixels. The width and height should be about three times as large, within 15 to 20 percent.